Keyboard users moving through the configuration UI with Tab often jump around the screen. They move from a control lower down back up to one above it, or from the right back to the left. This happens on the rule wizard pages, the small input dialogs, the rule list, the About box and the directory picker and browser. Tab should follow what each window shows: down each column and left to right within a row. We also want the tests to catch any window where this stops being true, so that a later layout change cannot break it again without anyone noticing.

The test helpers can already build rules, read rule files and press Next through the wizard, but nothing checks focus order. A wrong order shows up only when a person tabs through the window. Qt derives the chain from the order widgets are created or from setTabOrder calls, and that often drifts from the visual layout. The dialogs need fixing, which the domains dialog starts with its layout-based tab order. The tests also need a helper that states the rule once and can be run against any container.

I'm putting TabOrderProblems in the shared test helpers. It walks nextInFocusChain from the container until it returns to the container. It keeps widgets that are descendants, whose focusPolicy includes Qt::TabFocus, and that are visible to the container. Comparing geometry only makes sense once every stop is mapped into the container's coordinates. Then, for every pair, if a later stop overlaps an earlier one horizontally and sits wholly above it, or overlaps vertically and sits wholly left of it, that is a problem. Using overlap rather than exact alignment copes with controls of different widths and heights. Stops that share neither a column nor a row are not compared, because no visual order between them is obvious. The function returns a joined, human-readable string instead of a bool, so that QVERIFY2 can say which widget is out of place. Each widget is named by class and objectName, falling back to a button's text when the name is empty, because many buttons have no name.

Tests have to show the window and wait for exposure before checking, because the geometry means nothing until layout runs. The wizard test should check every page. The picker, browser, rule list and About box get their own checks, and the focus on the first wizard page deserves its own test as well.